Undoing or redoing a step that changed the layout settings, such as the text template, should leave the window's settings and controls showing the restored values. Undo and Redo should also handle failure and refresh the view the same way a new change does.

Today only Do wraps a history step with the window's state. It copies FForm.Settings(), calls FHistory.Do with the album and that copy, shows Message on failure, and writes the settings back only when the step succeeded and they differ. Then it calls ShowChange. The undo and redo handlers, UndoBtnClick and RedoBtnClick, still need a look. They probably call the history on their own, so a settings step undone there may not update the form or its controls. I want Do, Undo and Redo to go through one path, not three copies of the same bookkeeping. So I am adding a helper that takes the history call as a std::function over the album and settings, and Do becomes a lambda around FHistory.Do.

Two details change in that shared path. An undo or redo may have nothing useful to report, so a null Message shows no error. The settings are written back whenever they differ from the form's, not only on success. The equality check still keeps an unchanged step from resetting the controls. The undo and redo handlers then need moving onto the helper. A test should undo and redo a template change and check that the form's settings follow each time. It should also check that a failed step with a null Message shows no error.